The button hover heartbeat runs on every tick. Each time, it casts the widget's user object and the main backdrop at runtime, then looks the level animator up a second time even when nothing changed. The same casts are repeated in every hover, animator and backdrop helper across the UI. I want these hot paths to stop relying on runtime type casts and to do no redundant work per tick, with hover, fade and slide behaviour left exactly as it is now.

Today `CKS2Button::OnHoverTick` gets the animator through `LevelAnimator`, which does a `dynamic_cast` on user object 0. It gets the backdrop with `dynamic_cast<CBackdrop*>(GetMainBackdropWidget())`, even though `GetMainBackdrop` already does that cast. After the highlight block it calls `LevelAnimator()` again unconditionally. That second lookup only matters when `Report` ran, because a handler of `kMsgControlEntered` or `kMsgControlLeft` may replace or drop the widget's animator. So I record which message is due, send it once, and re-fetch the animator only in that case, returning `kResOk` if it has gone. Otherwise the animator from the top of the function is still valid.

For the casts, I give `CTimeStep` a static checked accessor and use it wherever code pulls a `CTimeStep` out of `GetUserObject`. That covers this file, the free button, menu bar, grain picker, radial control, about, update, confirm bar and the other helpers. I route every backdrop lookup through `GetMainBackdrop`, which in turn should use the widget's own `AsWidget`/`AsBackdrop` conversions rather than RTTI. Null widgets and missing user objects must still give nullptr. A test should pin down three cases: a report handler that swaps the animator, so the new one's value drives opacity; a handler that clears it, so opacity is left untouched; and a tick with no report, which changes opacity exactly as before.